When a JACK server is running but the JACK MIDI driver still cannot open its port, the start-up report only says "MIDI input: none (no ALSA sequencer or JACK server)". That is misleading. The report should give the real reason the JACK MIDI port is missing, so users can tell the problem apart from a missing server.

Right now JackMidiDriver::start() prints some failures to stderr, but only some. No server is treated as the ordinary case and stays silent. Other open failures are printed. A failed activation or port registration just returns false. An allocation failure for the ring, or a thread that cannot start, gets no clear message to the caller. StartMidi only learns that the driver failed, so DescribeMidiInput falls back to the generic wording.

I'll let the driver take an optional std::string pointer in its constructor, default nullptr, and store it in a member. start() writes a short reason there on each failure path except "server not running", so an empty string still means "no server". I considered a getter on the driver instead. It won't work, because the caller hands ownership to add() and MidiSystem drops a driver that fails to start, so the object is gone before a getter could be asked. The header only needs the new constructor and member. The .cpp fills in the reasons. StartMidi then prefixes "JACK MIDI: " to the reason and stores it in a jackFailure field, and DescribeMidiInput uses that field inside "none (...)". Tests should pin two things: the report shows the failure only when there are no ports, and a forced EAGAIN at thread start yields "its thread could not start: " plus strerror, with no driver and no leftover port.